The guarded application object is supposed to catch any exception a window event handler throws, report it with where it happened, and keep the event loop running. Nothing checks this today: the existing tests cover only the standalone guard, and reports from the application always go to the message box, so a test has no way to capture them. I want a test proving that a throwing event gets reported with its context and that the next event is still delivered. Without it, the guard could quietly stop working.

At present GuardedApplication::notify wraps QApplication::notify in RunGuarded and always hands the result to ReportToUser. That has two effects. A test cannot see what gets reported, because the text goes to standard error and a message box. Also, every event goes through a std::function, often several levels deep. So I am giving the application a report callback with a setter, Set_Report, which defaults to ReportToUser. I am also writing the try/catch directly in notify and pulling the "what does the caught exception say" logic into a helper that rethrows inside the catch block. RunGuarded can use that helper too, which keeps the two paths producing identical text.

For the test, the other tests in this file already create a plain application, and Qt allows only one QApplication per process. So this test has to be a death test that builds its own GuardedApplication in a child process on the offscreen platform. I use the threadsafe style, which probably re-executes the binary rather than forking after the other tests have set up Qt state. The child exits with std::_Exit so that no destructors or Qt teardown muddy the exit code. The parent only checks that the exit code is 0.

The body posts two User events to an object whose event() throws std::out_of_range on the first one and accepts the second. It then calls sendPostedEvents and checks three things: exactly one report came in, that report contains "handling a window event: sensitivity step 999", and the object saw both events. The last check is what shows that the loop went on after the throw. Non-User events fall through to QObject::event, so unrelated events cannot disturb the count.